When I outline a figure by clicking inside it, without every placement, and the figure is made of rules that are not instanced (for example a layout whose common lines were cleaned), the new rule round it is apparently treated as design content and gets repeated with each placement. It should be drawn once, where the figure lies, rounded corners included. A rule round ordinary design rules should still be repeated with the design.

The outline-by-point path through edit::DoOutlineByPoint finds the closed figure under the click and builds a new rule of type kRule round it: four sides and, with a rounding radius, four corner arcs. From what the test needs, I think those new elements always come out with GetNotInstanced() at 0, whatever the source rules carry. In a section with a placement, such as the one NewInstance(20, 0, 0) adds, that probably means a rule round not-instanced rules gets repeated at every placement, even though the figure it surrounds exists only once. The fix I have in mind is to give each new element, sides and corner arcs alike, the not-instanced flag of the figure it was built from. I prefer that to a general rule tied to the placements option, because the outline should follow its figure: a rule round design rules has to stay instanced.

I still need to check that the corner arcs go through the same place as the sides, since they are easy to miss, and decide what a figure of mixed rules should give. I will leave that case for now. The test draws a not-instanced 50-by-... rectangle and a small instanced square at x 200, adds a placement, and clicks inside each. For each click it checks that there are eight kRule elements and that every one carries the expected flag, 1 for the rectangle and 0 for the square. It undoes between cases so each click starts from the same section.